The preview lists in the rules dialogs size their columns once, as fixed shares of the list's width. Long headers or paths get clipped, and a list laid out before it reaches its final size ends up with badly sized columns. Each column should fit its header and content, with the last one filling the rest of the list. Long paths should be cut in the middle so both the start and the file name stay visible. The unexpected-error message box should also show the error description as Japanese text.

Today preparePreviewList turns off last-section stretching, and callers then use setColumnFractions. That helper takes the list's current width, subtracts the frame and the vertical scroll bar's size hint, and hands out fixed shares. The widths are computed once and depend on the width at that moment. A list that has not been laid out yet, or is resized later, keeps widths that no longer match, and a short share clips long text. Instead I let the header do the work: ResizeToContents on every section, stretch on the last section, and Qt::ElideMiddle so paths keep their start and file name. That makes setColumnFractions, and with it the QScrollBar include, unnecessary. The main window's list set-up is moving the same way, so the rule previews and the main lists behave alike. Every caller of setColumnFractions still needs a look, because those calls have to go too. A list too narrow for its columns now scrolls sideways instead of squeezing them.

showUnexpectedError still shows the number, but it passes the description through host::japaneseErrorText with the error number, so the text matches the rest of the Japanese UI. A test should show a filled preview list and check that each column is wider than its header text, that the last column ends at the viewport's edge when everything fits, and that the elide mode is middle.